Every time a 3D object is drawn, the whole mesh of its model is handed to the graphics device again: all vertices and the indices of each subset, every frame. That is wasted work for geometry that never changes after loading. While a device exists, each loaded model's mesh should sit on that device once, and drawing should only refer to it. This has to survive device rebuilds, models loaded before the device arrives, and model unloading. If the device cannot hold a mesh, that model should still draw as it does today.

Today `CmodelManager` keeps each model's `sourceMesh` in memory and knows nothing of the device. The manager only deals with textures and with `drawMesh`: `ReleaseModelMeshes` nulls it and `RestoreModels` points it back at `sourceMesh`. The renderer then calls `DrawIndexedPrimitiveUP` with the mesh's vertex array and an offset into its index array for every subset. User-pointer draws like that make the device copy the geometry on every call, even though nothing in it changes after load.

I plan to give the manager a `GfxDevice` pointer in the same way the texture, object and light managers get one, and to store a vertex buffer and an index buffer in each `ModelEntry`. A single `CreateBuffers` call handles every case. It runs when a model loads, when the device is set (covering models loaded before the device existed), and in `RestoreModels` after a rebuild. It returns early if there is no device, if the buffers already exist, or if the mesh is empty. Otherwise it creates a `PositionNormalTex` vertex buffer and a u32 index buffer, locks them, copies the data in and unlocks. If either create or either lock fails, it releases whatever it did get and leaves both handles empty. Render then falls back to the user-pointer path whenever `vertexBuffer` is empty, so a mesh that does not fit still draws. I chose this over keeping a half-filled pair, or failing the whole load, because the old path already works and costs nothing to keep.

`ReleaseBuffers` frees the buffers through the device when there is one and always clears the handles. `Unload` and `ReleaseModelMeshes` call it. The header will tell callers to call `ReleaseModelMeshes` before the device goes away. `SetDevice(nullptr)` itself releases nothing; it only makes `CreateBuffers` do nothing and `ReleaseBuffers` just clear the handles. In `Cgraphics`, both the rebuild path and `Shutdown` need `models.SetDevice(nullptr)` next to the other managers.

The render side draws each subset with `DrawIndexedPrimitive`, with a first index of `faceStart * 3` and `faceCount` primitives, from the model's buffers. That puts several different buffers into a single frame, which exposes a GL device problem. `OnDraw` depends on `Upload` to bind the element buffer, but `Upload` only binds when the contents changed. A second mesh whose index buffer is unchanged would therefore draw with whichever element buffer was bound last. `OnDraw` has to bind the index buffer itself on every indexed draw, and the comment on `Upload` should say that the caller does the binding.

The test should create two meshes in buffers whose vertices and face orders differ, draw both in one scene, and repeat this over several frames. It should then check that each square fills exactly the half its own first face covers and leaves the other half black. The frames after the first are the ones that catch a stale element buffer binding, since nothing is re-uploaded on them.